A text box view calls straight into its model when the user types, tabs or edits. If a form's event handler fails, the exception climbs into Qt's event loop. If the handler deletes the form, the view keeps running on a dead object. Both can crash the application. A failure should instead appear as a message box and go no further. A view whose form was closed should stop touching itself.

Today FollowView reads the line edit's text and cursor, then calls model_.SetText, SetSelStart and Sync in a row. keyPressEvent fires FireKeyDown, FireKeyPress and ApplyTypedCharacter back to back, and only then calls e->accept(). The tab path in event() calls host_.SendTab directly. Any of these can run user event code, and that code may throw or close the form, which destroys this view and its control. The next statement then touches freed memory, or the exception escapes into Qt. I'll route each model call through the host's Guarded, which shows the failure in a box and reports whether the work finished and the view still exists. On a false answer the view returns at once.

A single try/catch around each handler won't do, because it says nothing about the view's lifetime. Splitting the keystroke into separate guarded steps lets a handler that deletes the form stop the later steps. I'll move e->accept() ahead of the handlers so the event is never touched after the view might be gone. A zero character still skips ApplyTypedCharacter. GridView, ButtonView, ComboView and ControlWidget need the same treatment. Tests should pin down two things. A KeyDown handler that unloads the form must not reach KeyPress. A throwing handler should show one box and leave the text box usable.